When the board has never answered, the local API's "get" and "state" still report each channel's position as a number taken from the label's default. A script cannot tell that from a real reading. Unknown positions should come back as null until the panel learns a value, for example after a "set". A board reached through the panel should treat a null position as a failed read.

Right now both the "state" channel list and Posicion_ put principal.PosicionMostrada(i) straight into the JSON. If the board is silent, that value is only the label's default, and a client reads it as the servo's real position. The panel already keeps track of this. principal.Rampas().Conocida(indice) says whether a position has ever been known. So I'll add one helper, PosicionConocida, that returns null when the position is not known and otherwise returns the displayed value. Both places will use it, so "get" and "state" cannot give different answers. I'm keeping this in the JSON layer and not changing PosicionMostrada, because the on-screen label may still need its default.

Once a "set" goes out, that channel counts as known. Channels that were never sent stay null, including ones that have a name. On the client side, PlacaPanel::LeerPosicion currently passes the value to Byte. It has to treat null as Motivo::SinRespuesta, the same result as reading a silent board directly, and not count it as the panel's fault. Tests should cover both sides. On the API side: a silent board, then "get" and "state" returning null, then "set 3: 33", after which channel 3 reads 33 and channel 5 is still null. On the client side: a null position should give SinRespuesta and DelPanel should be false.